The three record readers for A-scans, bands and maps each carry their own copy of the same opening steps. Each checks whether the link is busy, creates the record if the slot is empty, sends the command, arms the command guard and reads the header. The band and map readers also each carry their own copy of the per-scan receive loop, with its gauge update, block receive, pause, decode and repaint. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want a single shared path for these steps, with behaviour unchanged for callers.

Today ReceiveAScan, ReceiveBand and ReceiveMap all start the same way. Each returns LinkResult::Busy when USBBusy is set and declares a CommandScope guard. If the slot is empty it make_uniques the matching cell type. It calls link_detail::beginCommand with a command code and a 16-bit parameter and returns the answer that call gives on failure. It then sets guard.active and calls readHeader, returning BlockFailed if that fails. The only things that vary are the cell type, the command code and the parameter. The A-scan passes index + 1, while band and map pass index itself. I need to keep that difference exactly.

For the opening I plan a template over the cell type that takes the slot, code, parameter, index and a CommandScope owned by the caller. The scope has to live in the caller, not in the helper. The command has to stay open through the sample blocks that follow the header, and a guard local to the helper would close it on return. The helper sets command.active only after beginCommand succeeds, same as now. It returns Done, Busy, BlockFailed or whatever answer beginCommand gave, and each caller just checks for Done before going on. One order changes: the CommandScope is now built before the USBBusy check rather than after it. That should be harmless because it is inactive at that point, but I still want to look at CommandScope's destructor to confirm an inactive scope does nothing.

Band and map share their inner loop as well. For each scan it moves the gauge, makes a scan current, receives a block of SampleBlockLength(samples), sleeps, decodes into the record and processes paint events. The differences are the pause (10 ms for bands, 30 ms for maps) and how a scan is made current. I'll pull that into a second helper that takes the record as a TBaseAScanCell reference, the scan count, samples, the pause, the gauge parameters and a select callable. That assumes the band and map cells derive from TBaseAScanCell and that DecodeRawBuffer is reachable through that base, which I should check. It also assumes the pause and decode order stays sleep, then decode, then repaint, which it does.

The map's nested row and column loops flatten into one index k over rows * columns. The current row becomes k / columns and the scan becomes k % columns. That gives the same rows-outer, columns-inner order, and the gauge fraction (k + 1) / cells matches the old r * columns + c + 1 over cells. Dividing by columns is safe only if columns is non-zero. I need to check that the existing guard before the loop rejects zero columns. If rows or columns is zero the product is zero and the loop never runs, so select is never called. The band's loop index narrows to uint16 exactly as before, and the map's product is already bounded by the same checks as today.

One detail I'm keeping on purpose: the gauge moves before the block is received, so a failed receive still leaves the gauge advanced, exactly as now. The helper returns a bool and each caller maps false to BlockFailed. Setup such as band.ClearData, SetScanCount, SetMapSize and rewriting config.BandLastAScan stays in each caller, ahead of the loop and unchanged.

Tests should pin down a few things. Busy must be returned without creating the record. A failed beginCommand must pass its answer straight through. The parameter must be index + 1 for A-scans but index for bands and maps. A header failure must give BlockFailed. The map must be filled in row-major order with the right SetCurrentRow and SetCurrentScan pairs. The pauses must stay at 10 and 30 ms, checked through a fake clock. A block failure partway through must return BlockFailed without calling ProcessReceived.